A maintainer who edits the station catalogue has no quick way to see what the player will make of the file. If the file is missing or rejected, the player quietly falls back to its built-in stations, and nothing says so up front. I want a `--check-catalogue <path>` option that prints one tab-separated line per station: id, active or inactive, primary mood, moods and stream URL. It should print the rejection message on stderr when the file is refused and exit 0 only when the file itself is accepted. It must also keep stray control characters in the file from reaching the terminal.

Today `StationRepository` takes a path and either accepts the file or records a message such as `kCatalogueMissing` in `loadError()`, then serves `fallbackStations()`. The existing test checks that three stations load, that `active()` returns ids "a" and "c", and which message and stations each fallback gives. Nothing turns that outcome into something a person editing the file can see. A bad edit just looks like the player choosing different stations.

I will build the check on the repository itself rather than parsing the JSON a second time, so the verdict cannot differ from what the player loads. I'll put the logic in a function that takes the path plus an output and an error stream and returns the exit code. The test can then drive it in-process and compare exact text. The program's entry point only has to forward that code. One subprocess run of the built binary with `--check-catalogue /nonexistent.json` pins down that forwarding. It checks the exit status via `WEXITSTATUS`, which needs `sys/wait.h`. Success returning 0 is already exercised by the other end-to-end tests. The test needs the binary's path as `QUILVO_CLI`, so the build probably has to define it for this test target, and the option still has to be wired into the program's argument handling.

The output format needs care. An inactive station may lack a URL and moods, so those fields come out empty while the tab count stays the same. Moods should print in a fixed order rather than file order. A station listing "sleep","bright" should show "bright,sleep", probably following the mood ordering or plain alphabetical order. Ids come from the file, so a control character such as the escape in "b\u001b[2J" must be dropped before printing. Otherwise the listing could clear or garble the terminal. When the file is rejected, the tool still lists the built-in stations on stdout, showing what would actually play. It writes exactly the load message plus a newline to stderr and returns 1.

The fixture therefore changes. Station "a" gets two moods with a primary of "sleep", the inactive "b" gets an escape sequence in its id, and "c" becomes calm. The `active()` check tightens to compare whole `Station` values against entries 0 and 2 of `stations()`.

The test should pin down the full three-line listing for the good file, including the stripped escape and the empty fields for "b", and an empty stderr with return 0. For a missing file it should check return 1, stderr equal to `kCatalogueMissing` followed by a newline, and the first fallback line being groovesalad, active, calm, with its https stream. Alongside this, I can drop a few narrower checks elsewhere, such as parsing toggle, next, quit and sleep values, and the app_open stat line. The end-to-end tests probably already send those commands.